The LZH tree decoder's hot loops are slower than they need to be. Symbol decoding walks the tree one bit at a time, and frequency counting updates one node per step. On GCC and Clang the compiled output does more work per step than the arithmetic needs. I want these inner loops to compile tighter while decoding exactly the same output. Portable builds on other compilers must keep working.

In DecodeSymbol each step takes the top bit of the 64-bit window as bits >> 63, adds it to c to pick a child from son, and then shifts bits left by one. Those are two separate operations on the same register, even though a single add of bits to itself produces both the shifted window and the outgoing top bit as its carry. On GCC-compatible compilers I can get that carry with __builtin_add_overflow(bits, bits, &bits). For unsigned operands it returns true exactly when the top bit was set and stores bits doubled modulo 2^64. That is the same value the old shift produced, so the walk, the used count and the later in.Skip(used) all stay the same. I put this in a small NextBit helper with a plain shift-and-return fallback for other compilers. It is preferable to inline assembly and keeps one readable call in the loop. A test should decode streams whose codes have the top bit set and clear, and ideally paths that consume many bits, and it should match the current output on both code paths.

In Count, freq[c] and freq[c + 1] are read through the base pointer on every step. I take a node pointer at freq + c once and read node[0] and node[1], which probably helps the compiler address both words from one base. The values read and the increment do not change. The tie branch keeps its EqualRun call as is. The existing round-trip tests on adaptive-tree data should pin down that output is unchanged.